Keyboard users can't work the panels properly. With Tab there is no visible sign of which control has the focus. A control that has focus but sits inside a scrolling container can stay out of sight. Controls that ignore the mouse can still be reached with Tab. Lists can't be driven from the keyboard at all: each item grabs the focus separately on click, and arrow keys do nothing useful. The goal is for lists to take the focus as one control, select items with the navigation keys, and show a focus frame only when the focus came from the keyboard.

Right now CControlUI is a plain QWidget subclass with no Q_OBJECT. SetMouseEnabled only toggles Qt::WA_TransparentForMouseEvents, so a control the mouse can't touch still has whatever focus policy its class set, and Tab still lands on it. Nothing records how the focus arrived, and nothing paints it. In the list, CListElementUI and CListContainerElementUI each call setFocusPolicy(Qt::ClickFocus). A click therefore focuses the item rather than the list, and the list has no key handling of its own.

I will add focusInEvent, focusOutEvent and keyPressEvent to the base control. A focus-in with Tab or Backtab as the reason sets the keyboard-focus flag and scrolls the control into view through CContainerUI::ScrollIntoView. Any other focus-in clears the flag. Focus-out also clears it, and any key press sets it, so the mouse alone never makes a frame appear, but pressing a key afterwards does. HasKeyboardFocus combines the flag with hasFocus(), so a stale flag can't draw anything. The frame is painted by PaintFocusFrame and DrawFocusFrame. It uses the palette's Highlight colour at a scaled width of at least one pixel, drawn inset by half the pen, and skips rects smaller than 4 pixels in either direction. DrawFocusFrame is public because list items paint their owner's focus rather than their own.

SetMouseEnabled(false) should also take the control out of the Tab chain. If it simply set the policy to NoFocus, re-enabling would have to guess the class's original policy. Instead AllowFocus saves focusPolicy() when focus is disallowed and restores that saved value when it is allowed again, and it returns early if nothing changes so the saved value isn't overwritten. One edge case: a policy set by a subclass while focus is disallowed would be lost on restore, but the classes here set their policy in the constructor.

The list side needs to change too. Items drop their ClickFocus so a click focuses the enclosing list. CListUI becomes StrongFocus and gets keyboard navigation, with NextSelectable skipping items that are hidden, disabled or not list items. The items' DoPaint draws the frame when the owner has keyboard focus and the item is the current selection. Tests should check that Tab shows the frame and a click does not, that a key press after a click shows it, that SetMouseEnabled(false) and then true restores the original policy, and that arrow keys skip disabled items and raise "itemselect".